When a text holds nothing but ASCII up to its end, the program reads it as Shift_JIS and formats it without saying anything. The user then has no idea that nothing in the text showed its encoding. A file whose Japanese letters were all lost, for example, comes out indented as Shift_JIS with no hint that the choice was a default. The program should warn, in English and Japanese, that the text holds no Japanese to judge its encoding by, that it was formatted as Shift_JIS, and that --encoding names another. A text that is empty, or holds only line ends, gets no indent written, so it should stay silent.

Today JudgeText walks the head of a text that has no mark and no NUL, looking for its first byte of 0x80 or more. If it reaches the end with only ASCII seen, it breaks out with Shift_JIS and nothing set, and the comment there says there is nothing to warn of. The output does carry indents, though, so the user has been given Shift_JIS formatting that nothing in the text backed up. WarningsOf then reports only a guessed encoding, UTF-16 without a mark, ill-formed bytes and the end mark. None of those covers this case.

I want a separate flag on Detection, ascii_only, rather than reusing guessed. Guessed already means something specific: the look-ahead ran out on a pipe, and the choice came from partial evidence. The existing tests pin that down with their own message, and mixing the two would blur it. The new flag gets its own fault, kNoJapanese, with English and Japanese wording. WarningsOf puts that warning after the guessed-encoding warning and before the UTF-16 and end-mark warnings.

The subtle part is deciding when the warning is worth giving. An empty text, or one of CR and LF alone, gets no indent written, so warning there would be noise. As JudgeText reads ASCII in chunks, I keep a lines_hold_text flag, which a small helper sets once any byte other than CR or LF turns up. The chunks may come back to the loop more than once as want grows toward HeadLimit, so I only check while the flag is still false. At the end of the text, ascii_only takes the value of that flag. The cases to get right are these. A single letter followed by more than a megabyte of line ends must warn, and the letter comes first for exactly that reason. More than a megabyte of line ends alone must not warn. A megabyte of plain ASCII read from a file must warn, and so must ASCII alone from a pipe. UTF-8 after a 0x1A end mark is no evidence, so "ab" before the mark makes it ascii_only. Both read sizes, 7 and the default, have to give the same answer.

Other places change with this. The command-line test that feeds "x\r\n\r\ny\rz\r\n" on standard input now expects the warning on stderr, so that table needs a field for the expected error. The Japanese-locale case for cut.txt gains the Japanese line ahead of its end-mark warning. The corpus test used to drop texts that iconv -c left all ASCII. When such a text is made as Shift_JIS or EUC-JP, it should now be detected as Shift_JIS with ascii_only set, and counted. Its Detect helper has to carry the flag through.

In this test file, the table of ChooseEncoding cases gains an ascii_only column, defaulting to false. I need a small Repeated helper to build the long runs of line ends. The warnings test gains a case with ascii_only set and one byte after the end mark. That checks the order of the two warnings and the singular wording, "the byte after it was left out". Two existing cases change expectation: ASCII alone, and UTF-8 after the end mark, both of which now warn.

I should still look at whether any other caller builds a Detection by hand or compares it field by field. It is probably only the code and tests that route through WarningsOf, but I'll check.